Several end-to-end test suites that drive the tool against the box simulator each carry their own copy of the same plumbing. Each one starts boxsim on a link with an output file and a timeout, waits for the link path, starts the tool with PADLOAD_COM2 pointing at the link, and then collects exit codes and output. These copies drift apart and make new suites tedious to write. The wanted outcome is one shared way to run a tool-against-boxsim exchange, used by the update suite. The update suite's expectation for the cancelled-transfer case should also match the simulator's current wording of that summary line.

Today the update suite's fixture does everything by hand. startBox prepends kBoxsim with "--link" pointing at dir_/"tty", "--out" set to received(), and "--timeout" "25". It then reads up to the first newline within kBoxLimitMs, because boxsim prints the line's path once the link exists. startTool prepends kUpdate and sets PADLOAD_COM2 to the same tty path. finish closes the tool's input, takes the tool's exit code, stdout and stderr under kToolLimitMs, then the box's exit code and stderr under kBoxLimitMs. The Outcome struct holding all of that is also declared locally in this file. Other suites probably need exactly the same sequence, which is why it belongs in a shared support header.

I'll move Outcome and the three steps into a support module: a boxsim starter taking link, output path, timeout seconds, extra args and the wait limit; a tool starter taking the link and args; and a finisher taking both processes and both limits. The fixture keeps its thin wrappers so the test bodies stay unchanged. The link path gets its own small accessor instead of repeating dir_/"tty". I considered making the fixture itself a shared base class. Free functions are less intrusive, though: suites differ in which tool binary and limits they use, and functions let each suite keep its own fixture shape. That raises a question I need to settle. The tool starter takes no binary argument, so it must default to the update tool. I should check that this fits the other callers, or give it an overload later.

The helpers must keep the ordering the old code relied on. Boxsim has to have printed its first line before the tool starts, or the link may not exist yet. The finisher must close the tool's stdin before waiting, and must wait on the tool before the box, so that a hung box doesn't mask the tool's result. Args should be moved in rather than copied, and the per-case extra box args still follow the fixed link, out and timeout options. The timeout stays 25 seconds.

Separately, the cancelled-transfer case in boxCases now expects the summary "box 1: transfer cancelled after 4 blocks: cancelled as asked; said \"ERROR: download cancelled\"". This reflects the simulator's reworded log. I need to confirm boxsim actually emits that form. The tests should still pin the full outcome for every case: tool code, stdout, stderr, box code and box log. That way the refactor is shown to be behaviour-preserving apart from that one message.